The helpers that let a test adopt a tool's orphaned children and wait to see which signal ended them live only inside the process-runner test file, in its anonymous namespace. Other tests that start tools which spawn children cannot use them without copying the code. The helpers should be shared through the common test support, next to the other process helpers such as the child-process count, so that any test can adopt orphans and check how a child ended. The process-runner test's behaviour must stay exactly as it is.

Right now this test file defines a small RAII class, AdoptOrphans, that sets PR_SET_CHILD_SUBREAPER on construction and clears it on destruction. It also defines signalThatEnded, which loops on waitid for the given pid, retrying on EINTR. It returns the terminating signal when si_code is CLD_KILLED or CLD_DUMPED, 0 for a normal exit, and -1 when waitid fails for any other reason. CancelEndsTheToolsChildrenToo depends on both to show that cancelling kills the tool's background sleep as well. None of this is specific to that test, so I am moving it into the shared fltest support, where childProcesses already sits.

The header gets the class with an out-of-line constructor and destructor, still non-copyable, and signalThatEnded(int pid). I use int instead of pid_t so the header does not need system headers. The call site passes a pid_t, which converts implicitly. The definitions go into the support source file with the same bodies, and the sys/prctl.h and sys/wait.h includes go with them. In this file I drop those includes and qualify the two uses as fltest::. The header comment now says "own or adopted" child, because waitid reaps our own children too. liveMembers stays here, since only this test uses it.

I need to check that the support source includes errno and signal definitions for the moved code. I also need to check that no other test in the same binary already defines a function named signalThatEnded that could clash. The behaviour does not change, so the existing cancel test with both its cases is the check: the tool and its child each end by a signal, and no live group members remain.